Searching large mail files for a piece of text is limited by how fast the scan runs, and on most current x86 machines it leaves speed unused: the scan moves through the bytes 16 at a time even when the processor can handle 32. Searches should get faster on machines with AVX2. The same build must still run on older processors and on compilers without that support. Results must not change: the same first match and the same count of line ends before it, for every text length and every file size.

Today ScanForText hands texts of three or more bytes to ScanBlocks when SSE2 is present. For each 16-byte block, it compares the first, middle and last bytes of the text against the bytes at the matching offsets. It counts newlines in byte lanes by subtracting the equality masks, and it sums those lanes with SAD at the end of a batch. A batch holds at most 255 blocks, so no lane can overflow. When the mask finds candidates, CheckPlaces confirms them with memcmp. Any bytes left over go to the code that follows. All of this is sound, but it does half the work per step that an AVX2 machine can.

I want a 32-byte version of the same loop. I cannot simply build the file for AVX2, because the binary would then fault on processors without it. I also cannot require a special compiler flag from everyone who builds the project. So the wide path goes into functions marked with the avx2 target attribute, guarded by GCC/Clang on x86 and by the SSE2 block already present. The choice is made when the program runs, through __builtin_cpu_supports. The result sits in a function-local static, so the check runs once. Load32 and SumLanes32 carry the same attribute, so they can be inlined into ScanBlocks32 and are never called from code that lacks AVX2. Other compilers, MSVC probably among them, keep the SSE2 path exactly as it is.

ScanBlocks32 mirrors ScanBlocks. The batch limit of 255 blocks still applies, because each lane counts one byte per block. To sum the lanes, I SAD across 256 bits, add the two 128-bit halves, and add the two 64-bit sums. On a hit, I add the lanes gathered so far, then count the newlines from the block start up to the match and return it. On a false candidate, I count the whole block, step past it, and go on with a fresh batch. The movemask result fits in an unsigned, and the loop in CheckPlaces shifts it until it is zero, so it handles 32 bits without change. Only its comment needs to say 16 or 32.

The tail works by chaining. ScanBlocks32 updates `from` only when it finds nothing. The SSE2 ScanBlocks then starts from that point and takes one more 16-byte block if one is left, and the existing code handles the rest. The bounds still hold. While stop minus at is at least 32, the furthest load ends at the last byte before end, because stop is end minus size plus one. If the text is longer than the region, stop equals begin and no block runs at all.

One point needs care. `place` is assigned the null result before the SSE2 call assigns it again, which is harmless. It is still worth checking that callers never read `place` after a false return.

Tests should compare AVX2 results against a plain scan. A match should be placed at every offset within a 32-byte block, including the last offset, where CheckPlaces tests bit 31. Matches should also straddle the 255-block batch boundary. A test should build false candidates that share the first, middle and last bytes but differ elsewhere. It should use files dense with newlines and longer than one batch, to prove the lane counts do not wrap. Lengths that leave a remainder of 16 to 31 bytes, and of under 16, exercise the handoff to the SSE2 path and then to the tail. Text lengths of 3 and of more than 32 should both be covered.